An unattended message box, with no display or on the dummy driver, answers OK or Yes. A question therefore accepts itself, which is risky for any confirmation. It should instead get the answer that changes nothing, and QEL_AUTO_ANSWER should still decide for automated runs. The Enter key should also pick the default button that a box sets, including MB_DEFBUTTON2.

Today UnattendedAnswer lives in this SDL message-box header and its source. It returns IDYES for MB_YESNO and IDOK for MB_OKCANCEL unless QEL_AUTO_ANSWER is "cancel". It also ignores MB_DEFBUTTON2. The dialog path uses IsYesNo and HasCancel to hard-wire the first button as the Enter default. The rule for which buttons a type has, which one is the default, and what a box answers unattended is not really SDL-specific. I move it into a platform-level header, message_box_answer.h, with ButtonsOf and DefaultButton, and drop the declaration here. The opening comment still names UnattendedAnswer so readers can find it.

The SDL dialog then builds its buttons from ButtonsOf and sets Enter from DefaultButton(type). Escape stays on the last button. Its callers need a look so they include the new header. Tests should pin these cases: no env gives IDCANCEL for MB_OKCANCEL and IDNO for MB_YESNO, also with MB_DEFBUTTON2. "ok" gives IDYES even with MB_DEFBUTTON2. "cancel" on MB_OK still gives IDOK.